The simulator cannot yet model an adapter that answers the programming-voltage calls while no voltage actually reaches the chip, for example because the supply is off or a wire is loose. In that case nothing gets burnt, yet the registers still read back the loaded bytes. We want this condition to be selectable by name, both on the command line and in the Simulator menu. That way we can check what the programming flow reports when the EEPROM silently keeps its old contents.

The header lists the conditions in the `SimCondition` enum and in `kSimConditions`, a `std::array` of 10 entries that ends at `PulseStuck`. The header comment names every condition, and so does the `--sim-fault` error text. I am adding `NoVpp` after `PulseStuck`, because `kNames` in the parser is sized by `kSimConditions.size()` and indexed by position. The array becomes 11 entries, "no-vpp" is appended to `kNames` in the same slot, and the expected-values message and the header comment gain the name. The menu needs a `kConditionItems` entry with a label.

In `SimulatedChip::setProgrammingVoltage`, `NoVpp` should return 0, as if acknowledged, before `voltageOn_` changes. No pulse starts and PFALT stays clear. The `PulseStuck` check runs first, so stuck-on keeps its NAK. If the condition arrives while the voltage is on, `setCondition` should drop it and end the pulse, as unplugging already does, and the cycle under way fails. The chip test should pin both cases. First, the working copies still read the new bytes while the EEPROM keeps the default, and only `powerCycle()` reveals this. Second, losing the voltage mid-pulse sets PFALT. In the model-level table, "no-vpp" probably ends as Success with the old bytes burnt, since only the registers are checked.